In StretchBlend32, the per-row scratch buffer that holds gathered source pixels is typed differently from the packed 32-bit words the blending code works on. Gathering into it and blending from it should need no casts and no per-element conversions, and output should stay pixel-for-pixel identical.

StretchBlend32 builds column runs and row spans up front, then for each destination row gathers source pixels into `gathered`, a vector sized to `dstWidth` and currently typed as `Pixel32`. The destination row `to` is reached through a reinterpret cast to `Pixel32*`, but the gather and blend steps probably treat pixels as packed 32-bit words. If so, the `Pixel32` element type forces casts or field-wise copies at every use of the buffer. Making it a `std::uint32_t` vector fixes that at the source and drops the per-use conversions.

The other fix the code suggests is another reinterpret cast at each use site. That leaves aliasing through a struct type, and it breaks again whenever `Pixel32` changes. Changing one declaration is smaller. I still need to check every read and write of `gathered` in both the by-runs and per-pixel paths, and any helper that takes it by pointer or span, since those signatures may expect `Pixel32`. A test should run both paths (`byRuns` true and false) over a few scale factors, including `dstWidth` equal to `srcWidth`, and confirm the output bytes match the current results exactly.